Temporary files are opened write-only, so bytes written to one, such as a fetched pack, cannot be read back through the same handle to check its header. Opening one also follows a symlink at that path, and if something unusual sits there, such as a FIFO, the open can block. There is also no way to give a path to an anonymous file that is already open and filled, and then have it cleaned up like any other temporary file.

Today `TempFile::create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. I want `O_RDWR` so the same fd can be read back, for example by the pack head reader. I'm also adding `O_NOFOLLOW` so a symlink at the path is refused, and `O_NONBLOCK` so the open returns at once instead of blocking, the same flags the folder transport now uses on its reads. For an fd that already holds the bytes, I'd rather link it into place than copy its contents into a fresh temp file. So I call `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`.

The caller keeps its own fd, and the `TempFile` gets a `F_DUPFD_CLOEXEC` duplicate so its destructor can manage its own handle. If the dup fails after the link has succeeded, I unlink the path so no stray file is left behind, and I report the dup's errno. A link onto an existing path fails with linkat's errno, and nothing is left half-made. Tests should cover three things: reading back bytes through a created temp's fd, a linked fd appearing at its path with the right contents, and failure cases leaving no file.